The calc command's option errors still read like a generic argument library's ("not expected: --bogus", "--report: 1 required TEXT missing", "given more than once"). They should say plainly what is wrong, in the command's own voice. --batch quietly accepts answers, --csv or --report beside it, and the usage line suggests every option goes with it. Words echoed back from the command line, such as refused answers or a mistyped calculator name, go to the terminal raw and whole, control characters included. A report aimed at a directory, or --csv with --report -, also needs clear and tested behaviour.

Today ParseOptions answers a bad option with wording that looks borrowed from CLI11. An unknown flag gives "not expected: --bogus", and several of them give "The following arguments were not expected: --bogus --foo". A --report with no value, or with an empty one, or followed by another option, gives "--report: 1 required TEXT missing". A repeated one gives "--report: given more than once". None of this says what the user should type instead. I want each message to start with "kestro calc: " and end with a newline. An unknown flag becomes "unknown option --bogus", or "unknown options --bogus --foo" when there are several, and --json=1 or --reports count as unknown in the same way. A missing value becomes "--report needs a file name (- for standard output)" or "--batch needs a file name (- for standard input)", and a repeat becomes "--report is given more than once".

--batch needs its own checks. Its answers come from the file, so answers on the command line next to it are a mistake, and the error should say that it "takes its answers from the file alone, without answers on the command line". The same message has to name whatever other options were given with it, for example "without --report and --csv". I am changing the usage line to "kestro calc NAME [--json] --batch FILE" so it stops suggesting that every option works with --batch.

The second problem is echoing user text. The refused-answer message and the "left over" message both paste the raw word in. A word holding an escape sequence would reach the terminal as-is, and a very long one fills the screen. I am adding a Shown helper that writes bytes below 0x20, and 0x7F, as \xHH in upper-case hex, and stops after 40 characters with "...". It counts characters, not bytes, by skipping UTF-8 continuation bytes, so accented text is not cut in the middle of a character. The check is ++count > 40, so a word of exactly 40 characters shows in full with no dots. An escaped control byte counts as one character even though it prints as four. The "no calculator named" message has to go through the same helper, because a name like "loan-pay\x07ment" is just as raw.

I could escape only ESC, or cut at a byte count. Both are simpler, but the first leaves other control bytes such as BEL through, and the second can split a multibyte character into invalid output. One helper used wherever a word is echoed keeps all of these messages consistent.

Two report cases need pinning down. If --report names a directory, whether an absolute path or ".", the run should exit 1 and give the system's reason, "could not be written: Is a directory", through ReportFailure. And --csv with --report - should print the report after the CSV table, as the text output does, and not drop it. I still need to check the CSV path to confirm it does that.

The tests should check the full first lines for --bogus and --report, including the prefix and trailing newline, and check substrings for the rest. They should cover both --batch conflicts, the escaped ESC answer, a 100-character answer cut to 40 nines plus "...", the BEL in a calculator name, the directory cases in a loop, and that "number," comes before "Disclaimer:" in the CSV output.